The random cross-section generator used by the benchmarks and sweeps can produce a nonzero trace thickness T/H far below what the field solver accepts, so some sampled sections fall outside the supported range. Every nonzero thickness it draws should lie within the solver's supported range, and the documented sampling range should say so.

Right now random_section sets g.t to zero one time in ten and otherwise to 0.3 * u(rng), with u uniform on [0, 1). That second branch can return arbitrarily small positive values, and even exactly 0.0, which the solver does not take as a finite trace thickness. The solver's lower limit on T/H is 1e-4. So a tiny draw produces a geometry outside the supported range, and the run either rejects it or measures something the solver is not meant to handle. The deliberate zero-thickness case from the first branch is separate and stays as it is.

I clamp the nonzero branch with std::max(1e-4, 0.3 * u(rng)). This keeps the distribution uniform above the floor and does not consume any extra random draws, so the rest of each sampled section is unchanged for a given seed. Redrawing until the value clears the floor would shift the RNG stream. The header comment needs the floor added. A test could check that every generated t is either 0 or at least 1e-4.